There are two visual problems in the setup dialog. First, the time-zone drop-down opens a light list that clashes with the dark dialog. Second, the checkbox that turns on the date and time controls sits on the "Date & Time Setting" group frame at a fixed spot. When the title renders wider than the layout expects, the title runs under the checkbox. The list should match the dark look. The checkbox should always sit just after the group title and never over it.

The dialog already uses a dark palette, but a combo box's drop-down list is a separate window, so it does not inherit that palette. As a result the time-zone list opens light. I plan to give each combo a small helper, placed beside DarkDialogPalette, that sets the dark palette on both the view and the view's window. The same problem probably affects the drive combo in the formatter dialog, so that combo should use the helper too. Because the helper calls view(), this file needs QAbstractItemView and the palette header.

Today the clock checkbox is placed at DialogRect(77, 230, 13, 11) and filled with an opaque background so it hides the frame behind it. That fixed x assumes the title's width at the template's font. With a wider font, the opaque box covers the end of "Date & Time Setting". I do not want to shrink the title or move the whole group. Instead I keep the template position as the minimum and push the box right when the title is wider. The title ends at roughly the group's x plus a 10-pixel inset plus the title's horizontal advance in the group's font metrics; the 10 is an estimate of where the style starts the title. I take the larger of that value and the template x.

To find the group, I keep a pointer while building the boxes, matching the caption that starts with "Date". If that caption is ever renamed, the pointer stays null, so the matching deserves a check. A test should open the dialog under a wide font and assert that the checkbox's left edge is at or past the title's end. It should also assert that under a narrow font the checkbox stays at the template position.